The `list` command prints what the lock screen would show, but it ignores the extension's own settings. It shows every event's location even when location display is turned off. It lists events even when the extension is switched off, where the lock screen shows nothing. When the list is empty it gives no reason why. With several calendars mixed together, nothing tells you which calendar an event belongs to. The output should match the lock screen under the current settings. Users need a way to list events anyway when the extension is off (`--ignore-enabled`). The JSON output should also carry each calendar's display name.

Today `run` builds the extension's event table straight away, reads it into sections, and prints either JSON or the agenda. The agenda formats each line from the date text and the title. If the event has a non-empty location, it pads the title to the title column and appends the location. Nothing consults the extension's preferences. So the output only matches the lock screen when the settings happen to be the defaults the table code assumes. The location shows regardless of the display-location setting, and the enabled switch is never looked at.

I'll read the settings through the extension library, probably via the `DAYGLASS_EXTENSION_SETTING` accessor that `SettingsRecord.h` provides. It reads the same record the extension uses, which is better than re-parsing the plist here and risking a disagreement with the extension about defaults. Two settings matter here: `isEnabled`, which decides whether anything is listed, and `displayLocation`, which decides whether the location column exists. I'll pass the location flag into `agenda` rather than filtering the sections. The JSON stays a complete record of every field "whatever the settings show", and I'll say so in the flag's help text. Scripts then get stable output, and I add `calendarTitle` next to the `calendar` identifier.

For the disabled case, the lock screen lists nothing, so by default neither should we. A silent "No upcoming events." would be confusing, though. I'll print a note on stderr that names the cause and the way around it, and add `--ignore-enabled` to list the events anyway. Notes go to stderr with a `dayglass: note:` prefix so stdout stays clean for JSON consumers. I'll also print the notes about skipped calendars before listing. When the table comes back empty, I'll print the notes that explain why, probably from `ListNotes.h`, so that the command is useful for diagnosing an empty lock screen.

The agenda layout needs generalising. It is now date, title, optional location, and optional calendar name. The calendar column only appears when the list mixes calendars. I'll detect that by comparing each event's `calendar` identifier with the first non-empty one seen, rather than by title, because two calendars can share a title. The location width only counts locations that will actually be shown, so with the setting off the column collapses to nothing. I'll build each line from cells and drop trailing empty cells. Every cell but the last gets padded to its column and the last is printed as is, so no line ends in spaces, which the old code also avoided. One subtlety: when the location column has width zero but calendars are mixed, the calendar cell sits in the second slot. It is always last, though, so it is never padded with the location width.

Edge cases: titles wider than `widestTitleColumn` still don't widen the column, and the padding just overflows. An event with no location in a list where others have one gets blank padding only if a calendar name follows it. A list drawn from a single calendar never shows calendar names.

Tests should pin down several things. With the display-location setting off, locations are absent from the agenda but still present in JSON. Mixed calendars show `calendarTitle` on each line, while a single calendar does not. No agenda line ends in whitespace. With `enabled` NO, stdout says "No upcoming events." and stderr carries the note, while `--ignore-enabled` lists the events. JSON objects include `calendarTitle` in the documented order.